The Ruida laser reader has no tests for its whole path: from a machine setting, to a status read from the controller, to a machine state. Its lower-level memory reads are covered today, but the full read is not. We want coverage that shows three things. A controller's status word maps to the right printing or idle state. Any port written in the machine's address is ignored in favour of UDP 50200. A blank address gives the Turkish "IP address required" error.

The existing RuidaReadMem tests run against a RuidaPeer and check the low-level memory exchange, including the timeout message that names UDP 50200. Nothing yet drives readRuidaUDP from a MachineSetting. The sibling GRBL and MTConnect test files are gaining end-to-end tests of the same kind. I'll add a small helper in an anonymous namespace that builds a "ruida" MachineSetting with a given baseUrl, following their pattern.

For the state mapping I'll set memory 0x0400 on the peer to 0x01, 0x00, 0x22 and 0x23. I expect "printing", "idle", "idle" and "printing". That suggests the reader looks only at the low bit, but the test pins just these four outcomes. Each read uses host plus ":1234", so it only succeeds if the reader ignores that port and talks to the peer. The peer should then have received exactly four requests, one per read. If it saw more, the reader would be sending extra traffic or retrying. A separate case passes a whitespace-only address and expects "Ruida IP adresi gerekli". That checks the address is trimmed before the empty check.